The database class is a process-wide singleton. It opens the connection lazily the first time anything asks for it, and it never closes that connection. Its owner should create it and open it at a point it chooses, and the connection should be released when the owner is destroyed. Table names must still resolve whether or not the database has been opened.

Today Database::instance() allocates a static Database that is never deleted. Its private constructor adds the default QSQLITE connection, opens "/data/quelta.db" and, only then, fills the static s_tableNames map. Two things follow. tableName() returns an empty string until something has called instance(). The connection also outlives every object that uses it. Other classes such as Alarm are moving toward taking their collaborators through the constructor, so Database should follow suit. It gets a public constructor with a parent, an explicit open(), and a destructor.

I move the table names into a function-local static map inside tableName(), which makes them independent of construction order. The destructor calls removeDatabase on the default connection only when open() has run. An m_opened flag is set right after addDatabase, so even an invalid driver gets cleaned up. The remaining callers of instance() still need to be changed. Tests should pin down that tableName works on an unopened Database and that destroying it removes the connection.